In the list editors (places, people, relationships, family tree), pressing Return sends the list to the store, and the store can answer at once with a rewritten text: it drops a line it does not accept, or its writer reformats an entry, such as coordinates padded to six decimals. The line break then lands at the old cursor offset inside the new text. Lines get split or joined, and whatever is typed next goes to the wrong place. After Return, the cursor should be on a fresh line right after the entry just finished, even when the text is rewritten or the line is opened between existing entries.

Today `ListTextView::keyPressEvent` calls `onNewline` with the plain text as it was before the break, and only then lets `QPlainTextEdit` insert the break. The panel's callback passes that text to `logic_->update`, and the answer comes back through `setText` before the key event finishes. `setText` returns early if the text is unchanged. Otherwise it calls `setPlainText` and puts the cursor back at `min(position, size)`. So when the writer rewrites or drops an entry, the old character offset points into different content, and the break that follows is inserted there.

The first fix is ordering. The view should insert the break first and report afterwards, so the store's answer can no longer be undone by a break that is still pending. Before inserting, the view also captures the text up to the end of the line the Return finished: it finds the block at the selection start and takes everything up to the position before that block's terminator. The callback then gets the whole text from before the break plus that prefix. This changes the `onNewline` signature in the header and its comment.

Ordering alone does not place the cursor. After the rewrite, the right spot is found by entries, not characters. If the list keeps one line per kept entry, the next line begins after as many entries as the prefix text yields. I'd ask the logic for that count, as `entryCount(upToLine)`. That call still needs a look in `TextEditorLogic`, and probably has to be added there. This is better than remapping offsets, because entries change length freely: "53.5" turns into "53.500000", and a dropped line such as "Q" disappears entirely.

The panel has to remember the Return until the answer arrives. It needs three things: the editor's text once the break is in, the prefix, and whether the break opened an empty line (the cursor's block has length 1). I'll keep this in a `std::optional` member and take it with `std::exchange` on every `setText`. The pending state then applies only to the first answer, and only if the editor text still equals what was recorded. If anything was typed since, or the text came from elsewhere, the old keep-the-offset behaviour applies.

There are edge cases. If the answer equals the current text, nothing moves. If the counted block does not exist, for example because more entries were counted than lines remain, the cursor goes to the end. When Return opened an empty line between entries, the rewritten text no longer contains that empty line. Putting the cursor at the start of the next entry would make the next keystrokes join that entry. So if the target block is non-empty, I insert a newline there and step back onto it. When the break came at the very end, the target is already empty or missing, so nothing is inserted.

A journey test should run every list editor through the real store and its files. It types two lines at the end, goes to the end of the first line and presses Return, then types a line the list drops, a line its writer rewrites, and one more. After saving, the file should hold exactly the expected entries in order: rewritten coordinates in full, the dropped line gone, and the new lines between the first and second entries.